The runtime tests have grown long and overlapping. Several cases repeat behaviour that neighbouring tests already exercise, or pin down small details that do not reflect how the program actually uses the runtime. This makes the suite slower to read and more tedious to maintain whenever the runtime changes. In this file, the standalone checks of parameter indexing, of a code block running in an evaluation level, and of ERRORBLOCK should go. The empty-command-line test should say plainly that its seven expected parameters are all NIL. Coverage of real start-up behaviour must stay.

This file tests the runtime's command-line splitting, start-up, and activation bookkeeping. ParametersTest.MissingParametersAreNil builds a Parameters object directly. It checks PCOUNT and that indexes 0, 3 and 7 read as NIL. The StartTest cases already run Start with a recording main. AnEmptyCommandLineGivesNoParameters compares what main receives against seven default Values. So the "missing parameters are NIL" idea is already partly exercised there, through the real entry point rather than a hand-built object. The odd indexes 0 and 7 are not covered by that, and I accept losing those as edge-case detail.

The two RuntimeTest cases at the end test code blocks. One checks that a Block evaluates inside an "__EVAL" activation that carries the line it was made on. The other checks that ERRORBLOCK accepts only blocks and returns the previous one. Both are narrow and fairly intricate. The block one relies on __LINE__ arithmetic, which breaks whenever the block stops sitting on the line right after it. I am dropping them as part of a wider trim, not because the behaviour stops mattering. Before removing them I still need a look at whether anything else exercises ERRORBLOCK or block evaluation. If nothing does, that gap should be acknowledged and not hidden.

I could fold these checks into existing tests, as is happening with the EMPTY and MESSAGEBOX tests elsewhere. Here, though, there is no natural host. ProcnameAndProclineReadTheActivations is about plain activations, and mixing blocks into it would muddy what it proves. Removing them is cleaner than bolting them onto an unrelated case.

For AnEmptyCommandLineGivesNoParameters I am keeping the assertion unchanged and adding a short comment. Comparing with seven default-constructed Values only reads as "all NIL" if you know a default Value is NIL, and the comment makes that explicit. The remaining tests must still pin down the important things. An empty command line yields a count of 0 and seven NIL parameters. PROCNAME and PROCLINE give an empty name and 0 beyond the activation stack. Nothing in the runtime itself changes, so the suite should still build and pass as before.